The owl tests have small rough edges. The long-text cut test declares a string it never uses. The click test keeps going after the owl unexpectedly waits for a click, so one fault can flood the output with a failure for every tick. The draw tests also don't say how a person can get a picture of the owl to check by eye. Tidy these up so failures are readable and the visual check is documented.

In ALongTextIsCutBeforeTheUnitThatWouldPassTheBuffer a string `a` holding "a" sits next to `name31` and the `many` lambda. As far as I can tell it is never read, so I'll drop it; the test's cases don't change. In ClicksCompleteThenPageAndMoreGoesAfterTheLastText the loop runs ticks 1 to 150 and uses EXPECT_EQ to check that owl.waitingForClick stays 0. If the owl ever starts waiting, every later tick fails too, and the useful first tick gets buried. The later checks on `shown` by index, such as shown[54], also mean little once that premise is broken. So I'm switching to ASSERT_EQ, which stops at the first bad tick and keeps the `<< t` tick number in the message.

The comment on OwlDrawTest should say that setting QV_OWL_SHOTS to a folder makes the first test also save owl.png there, the owl drawn over the menu's background, for a person to look at. The saving itself probably lives in fixture code elsewhere, and I still need to check it uses that variable and file name. None of this changes what any test asserts. It only changes how early one test stops and how the draw tests are documented.